The harmonic sweep only supports viscous damping (modal percent or Rayleigh). It should also accept structural (hysteretic) damping, given as one loss factor eta or one per mode. The modal response should then follow k_i(1 + i eta_i), the form users expect from textbook and other solvers.

Today the header declares ModalResponses with the modes, the per-mode viscous coefficients c_i, the frequency, the modal forces and the output. It forms q_i = F_i / (k_i - omega^2 m_i + i omega c_i). Both the sweep and the response fields call it, so the two agree bit for bit. There is no way to feed it a loss term that is proportional to stiffness and independent of frequency. I add an optional vector of eta_i that defaults to empty. The imaginary part then becomes omega c_i + eta_i k_i. Putting eta into ModalResponses keeps that single shared formula intact, whereas folding it into c_i would need a different c for each frequency. The empty default means existing callers keep their behaviour without edits.

Empty means no structural damping. When the vector is non-empty it has to have one entry per mode, and that size needs checking where the damping is resolved. The sweep input must carry the structural values through to SweepBatch. Callers on the response-field path probably need a look so that they pass eta as well. Tests should check the closed form for a global eta and for per-mode eta. They should also check that eta is empty unless structural damping is chosen, and that the peak equals the static response divided by eta.